The JX-8P, MKS-70 and JX-10 transfer tests each carry their own copy of the "old bank survives a failed receive" and "cancelled status line" checks, and the copies have drifted apart. The JX-8P and MKS-70 copies skip the loaded-flag check. The JX-10 failure and stop tests spell out the status checks inline, and its stop test never checks for "Closing ...". All three synths should get one identical, complete set of checks.

Today each synth fixture defines its own KeepOldBank, ExpectOldBank and sometimes ExpectCancelled. The JX-8P and MKS-70 versions skip bankLoaded. The JX-10 stop test never asserts that "Closing ..." was absent, and its failure test asserts at least three statuses where the others assert two. I want these in the shared TransferTest rig so every synth runs the full set. The old bank's kind differs per synth (kM64CKind for JX-8P and MKS-70, kM16CKind for JX-10), and OldBank() is probably per fixture. So KeepOldBank takes the image and kind, stores copies in oldBank_ and oldKind_, and loads them with modified set to 0. ExpectOldBank then compares against those stored copies without calling back into the subclass.

ExpectCancelled requires at least two statuses. Second to last must be "Cancelling operation ..." and last must be "Ready", with no "Closing ..." anywhere. The JX-10 failure test therefore moves from a minimum of three statuses to two. The rig's source file needs <algorithm> for std::equal and std::count. Every call site switches to the two-argument KeepOldBank.